On AVX-512 machines, the packed-weight linear product for several input rows runs per-tile packed kernels that do not use the tiled path the dense matrix product already has. This leaves performance unused, and the results can drift from linear_cpu on the same weights once expanded. The packed multi-row product should use the dense kernel's tiling and give the same sums as linear_cpu on the expansion.

Today linear_packed_into picks a tile height, halving it from 64 while w.rows / tile is below 4 × pool_size and tile is above 8. It then runs tile_avx512 or tile_avx2 on each row range through parallel::for_range. The dense side packs x into groups once and walks 48-row by 64-output blocks. For Avx512 when wide_tiles() holds, I keep the same tile split. Each worker expands its tile's weight rows into a thread-local float panel with expand_fn(w.bits, w.per_channel), then calls a product routine that reuses the x packed once up front. Expanding per tile keeps the panel at tile × cols and never at the full matrix. That is the reason I do not expand everything and call linear_avx512.

The dense code has to expose this. Its x packing becomes pack_x, and Part gets an ld_y stride, because a tile writes a slice of y with row stride w.rows, not n. pack_x uses its own thread_local buffer, so the WideTiles wrapper has to be built on the calling thread, before the workers start. The last tile may be short (n < tile), and the panel is reused across tiles. A test should compare against linear_cpu on the expanded weights for several bit widths, per_channel on and off, and row counts that leave a partial final tile.